When the client starts, it checks either a login token passed on the command line or the one saved from an earlier session. That check has no unit tests, so we cannot be sure of its rules. A given token should be checked in place of the saved one and remembered if it works. A saved token should not be rewritten, and if it fails, the player should land on the sign-in screen with the token cleared. A failure should leave a system chat message. With no token, no request should be made.

The startup sign-in decision needs to be a single function that the tests can call. I'll add `checkTokenAtStartup(tokenGiven, savedToken)` next to `passwordSignIn`, and it pulls in `session/client_state.h` for `appState`. Both branches go through `completeSignIn` with the name "Player" and `getWebBase()`. What differs is the remember flag and what happens on failure. A given token is read from the `authToken` buffer and passed with remember set to true, so a token that works gets written to the token file. If it fails, I only add a "System" chat message. The state stays wherever the command-line handling put it, and the buffer keeps the given token. A saved token is passed with remember false, so the file is not rewritten. If it fails, `authToken` is cleared, `appState` goes back to `SignIn`, and the error goes to chat.

The tests need to pin down these edges. First, a given token must win even when a saved one is also present. I check that the first request's Authorization header is "Bearer given". Second, a successful saved check must leave the file byte-for-byte as it was, including its "\r\n" ending. Third, the username from the verify answer must land in `username`. Fourth, an empty answer must also count as a failure that posts a message flagged as system. Fifth, with neither token, no request goes out, which I check after `website.clearRequests()`.

The failure text is compared as "The website login could not be verified." That text probably comes from `completeSignIn` and depends on the UI language. So `SessionTest::resetSession` has to set `englishUi = true`, which means including `ui/localisation.h`, so that no test depends on a language left over from an earlier one. Whatever code now does this check at startup still needs a look so it can call the new function.